The display can only show a single date's conversion report. Users want a whole year of one calendar at once: a month-grid calendar, and an almanac with a row for every day. This should be reachable from the command line as `calendar CALENDAR YEAR` and `almanac CALENDAR YEAR`. It lets people read a year at a glance.

Today TDisplay offers ShowConversion and marking. It has nothing that lays out a whole year. I am adding two public entry points that take a calendar code and a year: ShowYearCalendar and ShowAlmanac. I am also adding a private ShowMonthGrid helper. The Gregorian-style calendars share that grid, while the Roman and French Republican layouts are handled separately. Working by code through the factory is better than taking a calendar object, because the command line already deals in codes and names. An unknown code should leave the current text alone and show an exclamation message box saying the display is not implemented.

In the grid, a month beyond the bands or a seventh week simply gets no cell. The Bahá'í calendar puts four months per band instead of three. Tests should check several things. Unknown codes produce messages and leave the text unchanged. For Gregorian 2023, which starts on a Sunday, the first week column is filled. The saved text lines up with right-aligned weeks. The Julian 2000 almanac has 366 rows and one separator per Sunday.